Closing the site management window hangs whenever the built-in web server is still busy. If a browser is mid-answer, or "閲覧の終了" has already begun stopping the server, the window sits frozen until those answers finish, which can take many seconds. Closing should return at once. Pages being built should end immediately, answers already being written should still get their grace period away from the window, and the server should be freed afterwards. When the whole program exits, it should give those answers only a short moment and not hold up the exit.

Today FormClose stops the timer and calls JoinStop, which waits for any stop thread started by ActionViewEndExecute. Then, when m_state is 2, it calls m_server->StopServer() on the GUI thread, and that can wait up to its waitMs for requests still being answered. The window therefore blocks twice in the worst case. The stop thread also captures `this` and writes m_stopping at its end. That is fine only because FormClose joins it, and the join is exactly what I want to drop.

My plan is to hand both the server and any pending stop thread to a static TTDModWebServer::StopAndFreeLater. On the calling thread it tells the current run to stop at once: the stop signal, the budget cancel, and the stopping flag with its notify. Everything else then runs on a detached thread. That thread joins the pending stop first and only then resets the server, so the raw server pointer the earlier stop thread holds stays valid until that thread is done. The simpler option of detaching m_stopThread and running StopServer on another thread that captures `this` fails, because the page can be gone before the thread finishes. For the same reason m_stopping becomes a shared_ptr<atomic<bool>>. The stop lambda captures the shared pointer instead of `this`, and every reader, including ServerStopping in the header, switches to `->load()`.

Edge cases. If there is no server and no joinable thread, nothing happens. The call no longer depends on m_state == 2, so a null server with a live stop thread is still handled. Calling m_server.reset() after the move is harmless. Exceptions still go to HandleUnhandled. A process-wide count of servers not yet freed lets program shutdown call FreeLaterWait(700), so answers get a short while before the exit closes them. StopServerForExit now shortens the listener's grace to 500 ms, and the standalone server's signal path switches to it.

A test should check several things. Handing a server with a request mid-answer returns immediately. FreeLaterWait reports true once the server has been freed. A close that follows a pending "閲覧の終了" neither crashes nor frees the server while the stop thread is still using it.